Saving a file writes it to a temporary file and renames it over the old one, but the new bytes are never forced to disk first. After a crash or power loss, a saved recording, text file or set can come back empty or cut short. A full disk or network share that only reports its failure at that point goes unnoticed. Saves should reach the disk, and report failure when they don't.

Today each save goes through QSaveFile. keep_recording writes and commits. save_cp932_lines flushes, commits and then calls sync_folder. save_own_set flushes every file before committing any. None of them asks the disk to take the file's contents before the rename, and QSaveFile's commit probably doesn't either. So the rename can become durable before the data does. I want one shared atomic save that all three use. It needs a call that syncs an open file, and it belongs here next to sync_folder, because it is the same kind of per-platform call.

The new sync_file takes the device's handle and uses fsync on POSIX and _commit on Windows. It returns false on failure so the save can cancel rather than rename. A device with no handle has nothing to sync, so the call returns true. A forward declaration of QFileDevice keeps the header light. The source file needs io.h on Windows. A test should check that an open, written file syncs true and an unopened device returns true.